The JSON reader accepts text nested arbitrarily deep in arrays and objects. Each open bracket costs a token's memory, and no real record needs such depth. Deeply nested input should be refused the same way malformed text is, with no error thrown.

Today JsonReader::parse runs the text through nlohmann's SAX parser into a TokenCollector. Every start_object and start_array pushes a token without any check. A long run of opening brackets therefore grows the token vector without bound before the parser reaches any syntax error. The collector already declines in other cases by returning false, for a number that does not read and for binary. I will reuse that path, so deep nesting ends up in the same failed result as malformed text, and nothing throws.

I will expose a public MAX_NESTING of 64 on JsonReader so the collector and tests can refer to it. I also need to document it in the header comment. In the collector I want a depth counter. The open handlers will refuse when the depth already equals the limit, and only then increment and push. The close handlers will decrement and push. Because the refusal happens before the push, the bracket past the limit costs no token.

I rely on the parser to balance the brackets, so leave will not underflow. Tests should show that exactly 64 nested levels parse, that 65 are refused, and that mixed objects and arrays count together.